In BuildViewArea, the note about tab order across the product card's buttons sits above the FirstFocus and CloseButton assignments. It reads as if it explains those lines rather than the tab-order call. The note should sit beside the line it describes.

Right now BuildViewArea creates sbExit and sbAdd on SheetPanel. Then comes a standalone comment saying Tab goes left to right across the card's buttons, followed by setting FirstFocus and CloseButton to sbExit, and only then the QWidget::setTabOrder(sbAdd, sbExit) call. Anyone reading top down meets the comment right before the focus and close-button assignments. That invites the wrong idea that making sbExit the first focus is part of the left-to-right ordering, when the two are separate concerns.

I'm moving the explanation onto the setTabOrder line as a short trailing comment: left to right, as the buttons stand. That keeps it with the one statement it justifies. I'm not rewording the FirstFocus or CloseButton lines or reordering any statements. The calls and their arguments stay exactly as they are, so focus and tab behaviour should not change. No test needs to change, though a check that Tab moves from sbAdd to sbExit would still be the thing to keep passing.